The startup tests are split into many small cases that each cover one fatal path, and some depend on each other in ways the layout hides. The missing-language-file case is only checked on its own, so nothing shows that a fatal error raised after a language is applied uses that language, while one raised before it does not. The two CD-drive cases skip for different reasons, and one decides "no real drives" by checking an internal field. I want each concern covered by one clear scenario, with a single honest skip rule for machines that have real drives.

Right now the startup suite has separate cases for a three-character install folder, for a missing or too-short game folder, for a missing encoder, and for a languages folder with no language file. The last one deletes English.lng and writes a readme.txt so the folder is not empty, then expects "Error: can not find" plus the languages path, titled "Sonorelle". The encoder case removes program/addon3 and expects "Missing: ... reinstall." titled "Sonorelle says". Each stands alone, but nothing ties them together. The difference in titles is the point: before a language file loads, the fatal message falls back to plain English. After one loads, it uses the applied language.

I'll fold the folder checks into one case. It first stores "/ab" as InstallDir and expects the critical error, with host.calls being showSplash then closeProgram. It then stores programDir() again before looping over the empty and "C:" game folder values. That reset matters. Once the first half has stored a bad install dir, the game-folder half would fail for the wrong reason. So the case has to restore a valid program folder before it probes the game folder.

For languages, I'll rename English.lng to English.lng.txt instead of deleting it and writing a readme. That still leaves a file in the folder that is not a language file, which is the edge case worth keeping: a non-empty folder with no .lng file. It also lets me rename the file back in the same case, remove addon3, and expect the "Sonorelle says" message. One case then shows both sides of the language switch. I'll assert each rename with ASSERT_TRUE, because a failed rename would make every later expectation meaningless.

The two drive cases are the other half. The position case stores two cue images and skips unless ListCDDrives returns exactly two entries. The placeholder case skips unless the empty list returns one entry whose source is empty. Reading source.isEmpty() as "this is the placeholder" leans on a detail of how the placeholder is built. I'd rather ask the first entry whether it is the placeholder directly. I need to confirm the drive entry type offers a query like isPlaceholder; if it does not, that has to be added next to ListCDDrives. With one skip at the top, the merged case first runs with no images and expects Completed, a single "(no CD drive)" entry, and selection 0. It then adds the two images and walks the stored positions.

One edge to keep in mind is that the skip now comes before the image setup. On a machine with real drives the position loop no longer runs at all. Before, it ran only when the image list came back with exactly two entries, which real drives would break anyway, so coverage there is effectively the same. The loop keeps its existing pairs: "5", "-1" and "x" select 0, "1" selects 1, and shared.CdDriveIndex keeps the stored text unchanged.

The tests should pin down a few things. A too-short install folder ends the program before any game-folder check. The game-folder checks use a valid install folder. A languages folder holding only a non-.lng file gives the untranslated fatal message. Once the language is back, the encoder failure is reported with the applied title. On a drive-less machine the placeholder is the only unit and is selected, and positions outside the image list fall back to the first unit.